The player's "replaced while opening" test covers a first item that is replaced or closed only after its decoder thread is already running. The player is changing so that a window shown with its chime draws first, which means the same pass of the event loop can now replace or close an item before its streaming thread has started at all. That window is not tested. The test should also cover a chime that is replaced by a video, or closed, within that pass. Nothing may be reported, the next item must still play, and no media thread may be left behind afterwards.

Right now replacedWhileOpening calls playFile with the first item and then waits, up to 10000 ms, until mediaThreads() reports at least one thread that belongs to neither Qt nor the test. Only after that does it either close the player or play the second item. So every row tests the case where the first item's decoder has already been asked to open. The pipeline is about to change: it will start its thread from a zero-delay single-shot on the owner instead of immediately, and it will skip the start if the item has been released by then. That introduces a second path, an item let go before its thread exists, and the current test never takes it.

I'm adding a beforeItStarts boolean column. When it is true, the test skips the wait for media threads, so the replacement or close happens in the same event-loop pass as playFile. No queued single-shot can have run yet, so the released() check is what gets exercised. I'm keeping the rest of the test as it is. The assertions that matter stay the same: nothing is reported, the second item plays, and after close every streaming thread and the sound server's loop are gone. For a pipeline that never starts, the running counter must never have been incremented, or the teardown wait would hang or the thread count would never fall back.

For the rows I'm using "chime by video" and "chime closed", because the chime is the thing launched together with a window. Replacement by another item and plain closing are the two ways the first item gets released. The existing six rows get false so that the original behaviour stays covered.